A filter preset with many passes can take more descriptor sets, uniform buffers or samplers from a frame's descriptor pool than the pool holds. The drawing's own needs can then fail too. Such presets should be refused when they load, with a clear error message, so that drawing keeps working with no filter.

Today the filter host interface lets a filter take a set from the frame's pool with frame_set, but it gives no way to learn how big that pool is. So the filter setup in make builds every pass without checking what the passes take together. Each present takes one set per pass, plus that pass's uniform buffers and samplers. A large preset can drain the pool, and the drawing shares it. I'll add a pure virtual on VkFilterHost that returns the frame's counts of sets, uniform buffers and samplers, in a small struct. FilterContext returns its kFrame constants.

In make, after each pass is built, I total its vertex and fragment blocks and its sampler bindings. I refuse the preset once the pass count, buffer total or sampler total goes above half of the budget for that kind. The other half stays with the drawing. Every other mock or implementer of the host probably needs the new override too. A test should pin down that 65 copy passes, each taking one uniform buffer, are refused at pass 64 with the exact message, and that the filter stays null.